The text field dialog only inserts new markup over the current selection. When the caret sits on an existing single-line input or multi-line text area, reopening the dialog starts blank, and pressing OK adds a second field instead of changing the one that is there. Users should be able to open the dialog on an existing field, see its kind, name, value, size, max length, rows and columns filled in, and have OK rewrite that field in place. The other form and format dialogs should get the same behaviour.

At present cmdOK_Click builds markup with textFieldMarkup using chosenMarkupStyle() and passes it to replaceActiveSelection. The dialog knows nothing about any tag already in the document, so it cannot prefill fields or replace a field. I want it to hold a TagEdit and gain a fill(TagEdit) entry point, like the choice, button, select, form, rule and font dialogs. The caller supplies the tag under the caret. OK then writes through edit_.write with edit_.style(), so an existing tag keeps its own markup style instead of taking the global choice. I can then drop the activedocument and markupstyle includes.

Filling works like this. A TEXTAREA name selects MultiLine, and anything else selects SingleLine. For a text area the value comes from edit_.content(), taken as written, and not from a VALUE attribute. MAXLENGTH is trimmed. I read TYPE without using the result, probably so the tag editor counts it as handled rather than carrying it over as an unknown attribute. That needs checking against how TagEdit treats values it has read.

For the write scope, a text area owns its content, so MultiLine writes with Scope::Block and replaces the whole element. A single-line input is a start tag only, so it uses Scope::StartTag. The behaviour when the user switches kind while editing still needs a look. A test should cover a round trip: fill from an input and from a textarea, check each field, then confirm OK replaces the right span. It should also check that kind < 0 still writes nothing.